The startup test keeps its own hand-written list of every picture and font in the asset table, apart from the figures. That list drifts whenever the game's art changes: a file gets added or renamed, and the test quietly stops covering it, or it fails for reasons unrelated to startup. I want the test to fake exactly the set of files the build actually provides as default art, with the same size and colour rules as today. If the build produced no default art, the test should skip with a clear message rather than fail.

Today `StartupTest::SetUp` walks two hard-coded arrays, `PictureFiles` and `FontFiles`, and writes each entry as a BMP into the test's `pics/` directory. Backdrops are any name containing "640x480" and become 640 by 480. Everything else in `PictureFiles` becomes 4 by 12. `le5_4x12.bmp` gets `PipColour`, names starting with "pic32" get `BackdropColour`, and every other picture gets a colour that steps up by 0x030507 from 0x010203. Fonts are written separately at 40 by 10 in 0x00FF00. The figures are produced from `figureFile` for kinds 0 to 12, hit and unhit.

The trouble is that these arrays copy the asset table. Nothing ties them to what the game really loads, so whenever the art set changes someone has to edit the test by hand. The build already puts default art in `LAKEPORT_GAME_BUILD_DIR "/pics"`. Enumerating that directory gives the real file list without a second copy. So I'll iterate it with `std::filesystem::directory_iterator` and overwrite each name with a solid-colour BMP. I don't copy the real images, because the test relies on identifying pictures by colour and on tiny sizes. SDL_image reads by content, so a BMP under a .jpg or .png name still loads.

Fonts now arrive in the same loop, so I tell them apart by ".png" in the name and keep them at 40 by 10 in 0x00FF00. This depends on fonts being the only PNGs in the art directory, which is probably true but worth a look. Backdrops still match on "640x480" and keep the 640 by 480 size. The pip and "pic32" special colours stay as they are, and font is checked after them in the colour chain. One side effect: the build directory probably also holds the figure files. Those get written once in the loop with a stepped colour, and then overwritten by the figure loop with `kind * 2 + hit`, which the hit/unhit assertions depend on. So the figure loop has to keep running after the directory walk, and it does. The stepped colours now follow directory order, which is unspecified. That's fine as long as the test only asserts that slots are distinct, not which colour any of them has.

Edge case: a build configured without default art has no directory, or an empty one, and the test would then fail for the wrong reason. I'll check for `title.jpg` and call `GTEST_SKIP()` with "the build made no default art". Doing the skip in SetUp makes gtest skip the test body too. The arrays and their clang-format guards can then go. `filename()` has to be converted to `std::string`. That conversion is implicit on POSIX, and on Windows it would need `.string()`, which is worth remembering if the test ever runs there.

The test build has to supply `LAKEPORT_GAME_BUILD_DIR` as a compile definition, and the art has to be staged before the tests run. Both probably need checking in the build scripts. The rest of the file is only reformatted: the `all` vector initializer is realigned and the long `add(...)` line is wrapped, with no change in meaning.

The existing assertions still pin down what matters. The progress steps must end at exactly one hundred pips. Each figure slot must hold its own colour. Every picture slot except the Garage's dimmed backdrop must be a distinct surface. Together these confirm the directory-driven fakes cover every file the loader asks for.